The comment on InicializaAnalizador says it refuses an 8510 run that asks for more frequencies than the analyzer's list holds. That check is now made by the definition's rules, before anything moves. The comment should say where each refusal happens, so readers are not misled.

The header comment for InicializaAnalizador describes two refusals made before anything is sent: too many points for an 8510, and more frequencies than its list holds. The frequency-list limit now sits with the acquisition definition's rules. The test helpers build frequency lists of a chosen length, and the definition tests pull in the run review, which suggests the run is refused while the definition is checked, before the positioner or analyzer moves. Probably only the points check still lives in InicializaAnalizador itself, as a last guard. Leaving the old wording would send someone looking for a list-length check in the connection code.

I only rewrite the comment. It should keep the points refusal at this step and note that the definition's rules already refuse that case and the over-long list before anything moves. The rest stays as it was: the timeout and refused-preset behaviour, the "FREQ;SINP" then "STEP;SPAN800Hz;" preset, and the note about list mode. I still need to confirm that the connection code has no leftover list-length branch that contradicts the new wording. The definition-rule tests are where the frequency-count refusal should be pinned.